When a worker dumps thousands of trace lines, the trace list box adds them one at a time. Each line triggers its own row insertion, layout and repaint, so the UI stalls. Large batches of lines should reach the view in a few bursts and cost one layout each, not one per line.

Today ZTabListModel::Append takes a single QString and wraps each push_back in its own beginInsertRows/endInsertRows. ZTabListBox::AddLine just forwards to it. Every line therefore makes a separate rowsInserted signal, and the view relays out for each. The trace side probably wants to buffer lines and flush them in bursts, so the box needs a bulk entry point. I'll add an Append overload on the model that takes an rvalue vector. It announces rows row through row + size - 1 in one insertion and move-inserts the strings into FLines. ZTabListBox::AddLines forwards to it.

An empty vector has to return early, because beginInsertRows with last < first is invalid. Taking the vector by rvalue avoids copying the strings. I'll leave the single-line Append alone, since the results form still uses AddLine. A test should check that a dump of 3000 lines produces only a handful of rowsInserted signals and that every line arrives in order.